Several GUI tests for the main frame check that cancelling while an extraction file is being read ends the run cleanly. The Single site PFD and Grid PFD tests each carry their own copy of the same loop: hold the input open, press Cancel in each possible way, then check the outcome. The conversion test spells out the same held file start again. When the cancel mechanics change, every copy has to be edited in step. I want this done once in shared test support, with each test keeping only what is specific to it.

Today each of these tests builds the BOM-prefixed ExtractHeader line, which it needs `<string>` and `assignments/AssignList.h` for. It then loops over DialogDriving::CancelWays under a SCOPED_TRACE. Inside a scope it creates a HeldInput and a CancelPresser watching for "Reading the extraction file:\n" plus the path, releases the input once Cancel is pressed, runs the chooser, and expects the press to have happened. After the scope it checks the message, the cleared model and the freed-memory count. Only the run and the checks after it differ between tests.

I'll put two helpers in the HeldInput header, since it is already shared and is compiled only off Windows, like these tests. HeldExtractionStart returns the header line once from a static. CancelEachWayWhileReading takes the input and two callables, run and after, and keeps the scoping. HeldInput and CancelPresser still go away before after runs, so the checks still see a finished run. The header now has to include DialogDriving.h, AssignList.h and `<cstdint>`. The test files can drop AssignList.h and `<string>`, and the worker-side Grid test and the conversion test can use HeldExtractionStart too.

One catch is the `returns` baseline. It used to be a const taken fresh on each pass. Now it becomes a mutable int outside the loop, set inside run before the chooser, so after compares against the value taken on that same pass. The tests should behave as before: every cancel way is still traced, the press is still expected each time, and the checks after the loop, that no output exists and no preferences were written, stay outside the helper.